The test sources and a few headers and implementation files are not formatted the way the project's formatter now lays them out. Some calls and declarations are still wrapped for a narrower line width, and trailing comments and table columns are aligned inconsistently. Running the formatter therefore produces a noisy reformat that hides real edits in review. I want this test file, and the related sources, to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later changes show only what actually changed.

In this test file most of the code is already consistent, but several spots still follow an older layout. The ExpectSlots template's parameter list breaks after `int count`, which leaves room unused on the first line. Each call to ExpectSlots in the RepeatedFieldsOfRecords test has its lambda packed into one line. The volume-row table in VolumeRowTexts has uneven spacing between entries, and the trailing comments after the two IaPstChange expectations are pushed further right than the formatter's comment alignment wants. None of this changes what the tests check. It only makes the file disagree with the formatter.

The cause is that these lines were written or last formatted under different settings. The other files in this change show the same pattern. The DeviceImage member comments are aligned to a column set by a line that no longer needs it. SwPopups is wrapped even though it fits on one line now, and SwListTexts wraps earlier than it needs to. The one-line BitTest, BitSet, BitClear and StoreTitle bodies are split over three lines. Some test case tables are wrapped too early. The fix is to run the formatter and accept what it produces, rather than hand-editing toward a style of my own.

One result looks odd at first. When a lambda is an argument but not the last one, the formatter breaks right after the opening parenthesis of ExpectSlots and puts all the arguments, lambda included, on the next indented line. I could reorder ExpectSlots' parameters so the lambda comes last, or wrap the calls in format-off markers. Both would change code or scatter suppressions just to please the tool. The signature carries a comment saying spanAt(i) must be the len bytes at base + stride * i, and that comment is written against the current parameter order. Accepting the formatter's layout keeps the test logic and that documentation exactly as they are.

For the tables, the formatter realigns the columns of the Case arrays. In VolumeRowTexts it now pads after `{95, "-1.0 dB"}` and tightens the spacing around the `{98, ...}` and `{99, ...}` entries. In the audio CellTexts test it repacks the cases into four per row. I need to confirm that only whitespace and line breaks move, and that every row number, code and expected string, such as " 0.0 dB" with its leading space, stays byte-for-byte the same. Whitespace inside string literals must not change.

Nothing else has to change in behaviour. The DeviceImage array sizes stay the same. So do the switch record comment "record = page * 12 + switch" and the ChkBitError codes; only their spacing moves. The benchmark's SwPopups call only merges its arguments onto fewer lines. The formatter configuration is probably what sets the new width, and I should check that it is committed with these files so that CI and other editors produce the same output. A later run of the formatter on these files should report no changes.

No new test is needed, because behaviour is untouched. The existing suite is the check. LayoutSlots, LayoutCodes, the firmware file cases and the audio rules tests should all build and pass exactly as before. The formatter's check mode over the changed files should come back clean, which shows the layout now matches what the tool expects.